When quorvik-regions recomputes the dense regions, it prints nothing about what it used. If the cached flows were not accepted, for example because they are flow records of another format, the regions are quietly judged without motion. The tool should report how many frames, trajectories and frame pairs with flows it used, so that this is seen at once.

Right now `regions` builds a `CDenseInput`, calls `computeDenseRegions(aInput, aTracks)` and returns 0 or `kFailed`. Nothing shows whether `readCachedFlows` succeeded for each pair. When it fails, `aHasForward` is simply false and that frame's regions are computed without motion. The pictures still get written, and the exit code is still 0. The only place that knows how many pairs had flows is inside `computeDenseRegions`, so it has to hand that count out. I add an optional out-parameter, a small summary struct that defaults to nullptr so other callers keep compiling. Each successful read increments the count, and the summary is reset at entry. I use a struct rather than changing the bool return, so the failure contract stays as it is.

The tool then prints one line to standard output. It gives the frame count, the trajectory count, and "flows of N of M frame pairs", where M is aLength - 1 clamped at zero with `std::max`. The clamp handles an empty sequence, and it needs `<algorithm>`. The pipeline test should capture stdout and check for "flows of 9 of 9 frame pairs" on its ten-frame sequence.